Ranking files are read and shown even when their numbers make no sense for a share. Today a record is turned away only when a float is not finite. So a negative or zero price, a negative volume, amount or volume ratio, an absurdly large price or volume, or a fall of the whole price or more all get through and are drawn as prices and changes. Such a body should be refused as bad data, the same way an unreadable record already is, with the bad record's position reported, so users never see impossible figures in a ranking list.

ReadRecord reads up to three floats per record into r->values and rejects the record only when std::isfinite fails. Past that it knows nothing about what each float means. A ranking file's floats are a price, a quantity, a percent change or a ratio, depending on which file it is. Any finite garbage therefore becomes a row. Nothing is wrong with the byte layout here. The reader simply has no notion of what each slot holds.

I want to give each file a description of what each slot holds, keyed by the file's urlIndex, and check each value against that kind as it is read. A price must lie between kMinTradedPrice and kMaxRecordPrice. A quantity must lie between 0 and kMaxRecordQuantity. A change must be above -100 and at most a generous ceiling of 1.0e5 percent. A ratio must be at least 0. I will reuse the price and quantity limits from store/filecheck.h rather than invent new ones, so rankings agree with the other stored records. I am keeping this as a side table next to the reader rather than adding fields to RankingFile. That probably keeps the file descriptions elsewhere untouched. A file missing from the table falls back to the finiteness check alone. I am also checking at read time rather than at drawing time. That way a bad figure fails ReadRecord, and the body is refused through the existing bad-record path, with nothing read past it.

The edge cases need exact treatment. A change of -99.9 is allowed and -100 is not, because a share cannot lose its whole price. A volume of 0 is fine, since there may be no trade yet. A volume ratio of 0 is fine, since there may be no volume before. A price of 0 is refused. Infinity must still fail. Slots described as kNone accept anything finite.

The test should walk every ranking file with at least one bad figure each: negative, zero and huge prices; negative and huge volumes; a negative amount; a -100 change and a 3e38 change; infinity; and negative ratio and close. For good cases it should expect kGood with records out. For bad cases it should expect kBad, empty output, and the right badRecord index. The index is 1 where a good record is placed first and 0 otherwise. Each failure message should print the file id and the first two values, so a failing case is easy to spot.